Our RTF support loses several things that ordinary letters and forms use. Shaded table cells, shaded paragraphs and shaded text come back, at best, as a flat background. The pattern, its colour and its percentage are gone on the next save. Paragraph borders disappear completely. Tables inside table cells are not kept as nested tables either.

I want all three to survive a read and write round trip. Shading should show on screen as the colour Word would blend from it. It should still be written back in the same RTF terms it was read in, unless the user has since changed the background in the editor.

Today `isTableLeadIn` only recognises one case: the empty block Qt puts before a table that opens the whole document. It requires the block to sit at position 0 with length 1 and no `KeptEmptyParagraph`. It also requires the root frame's first child frame to begin at position 1. Once a cell can hold a table, Qt inserts the same empty block at the start of that cell. The current test treats that block as a real paragraph, so every nested table would gain a stray empty line on each round trip.

I'll drop the position-0 requirement. Instead I'll ask the document for the frame at the position right after the block, and require that this frame begins exactly there and has a parent. That frame must be what opens its container. If the parent is a `QTextTable`, the block must be the first position of the cell it sits in. Otherwise the block must be the parent frame's first position. The parent check also covers the root-frame case. Checking the enclosing cell rather than the table matters, because a table in the second cell of a row opens that cell and not the table. An empty paragraph the reader actually found there keeps its marker and is still excluded.

For shading, Qt can only draw a background brush, while RTF gives a pattern colour, a background colour, a share in hundredths of a percent, and a pattern kind. I'll compute the drawn colour by mixing the two colours channel by channel with rounding. The share comes from the explicit amount, or else from the pattern kind's coverage, clamped to 0–10000. White stands in for a missing background and black for a missing pattern. With no background and no share there is nothing to draw.

Setting shading sets that brush whenever there is a colour to draw. The RTF parts go into their own properties only when there is a pattern, an amount or a kind, so a plain background stays a plain background. Reading back is the delicate part. The kept RTF parts count only while the recomputed blend still equals the drawn brush, or while nothing is drawn and the blend is empty. If the user repaints a cell in the editor, the edited colour wins and is written as a simple background. This follows how `UnderlineKind` only counts while the Qt style still matches.

Qt does not draw paragraph borders at all, so they are only carried through. I'll store them on the block as a list with one entry per side. Each entry holds style, width, space and an optional colour, and a null variant marks a side without a border. Reading them back clamps the style to Qt's border styles, the width to 0–255 and the space to 0–31680, and skips entries that do not have four parts. That way a stray property cannot produce nonsense RTF. The header needs the new properties, the `Shading` and border types and the nesting limit. The writer needs depth-aware cells and shading output, and the reader needs matching parsing; those still need checking against these helpers.

Tests should pin down that each kind of shading is written back in its original control words with renumbered colours. They should also check the drawn colour: a red pattern at 2500 over `#d9d9d9` must draw as `#e3a3a3`. Backgrounds set in the editor must come out as `\clcbpat`, `\cbpat` or `\highlight`. Paragraph borders and nested tables must round trip without gaining an empty paragraph at the start of a cell.